When no graphics factory is installed, a map's graphics hold and draw nothing. The chipset is never loaded, character sets are never cached, and both graphic accessors return null. A map with no factory set should instead own a real chipset graphic and character-set cache by default, so it draws correctly. Tests that install a factory to record calls should keep working.

Right now DefaultMapGraphics returns a TNoMapGraphics. Every method on it is an empty stub, and ChipSetGraphic and CharSetGraphic both return nullptr. The header comment calls this a placeholder until "the graphics library plugs in" through the factory. So unless some caller sets g_factory, a map has nothing to draw with. Any drawing code probably has to null-check those pointers or silently skip. I want the default itself to be real. I'll replace the stub with TXelMapGraphics, which owns a TXelChipSetGraphic and a TXelCharSetGraphic as members. Each interface call forwards directly to them, and the accessors return their addresses. That makes the pointers valid for as long as the map graphics object lives. I'm keeping the factory hook rather than removing it, because tests use it to record calls. I'll rewrite the header comment to say that.

ReloadChipSet has to clear the old chipset before calling SetChipSet, so nothing stale is left behind. I should check whether SetChipSet copes with a null item, or whether callers can pass null at all. MarkAllCharSetsUnused, LoadCharSet and PurgeUnusedCharSets map one-to-one onto the cache's mark-and-sweep methods. A test should check that the default graphics, with no factory, return non-null pointers that stay the same across calls. It should also confirm that a character set loaded after MarkAllCharSetsUnused survives PurgeUnusedCharSets, and that an installed factory still takes precedence over the default.